The window tests each repeat the same loop to check that a control's hint appears in the status line under the mouse and clears away from it. Helpers such as padding a list column are also copied per test file. These should be shared so that every window's tests check hints the same way.

Today the card, call, case and book window tests each hold a copy of one loop. The loop moves the mouse to "lblPosizione" and expects "panInfo" to be empty, then moves it to the control and expects the hint text. The copies have already drifted. None of them print the control name when the empty-status check fails. Some fold an accessibility-name check into the loop. I will give WindowDriver an expectHints member that takes a vector of name/hint pairs. The tests then switch from fixed arrays to that vector type, which is why the header needs <utility>. The empty-status check will also stream the control name.

The accessibility checks differ per window, for example the checkbox exception on the card window. So they stay in the tests as a separate loop rather than becoming part of the helper. Alongside this, I will declare free functions for pressing a named button and for fit, which cuts or pads text to a column width. fit currently lives privately in one list test. That test has to include WindowDriver.h and drop its own copy. The existing hint tests are the check that the shared version still passes for every window.